The xlsx fuzz seeds only cover workbooks as the writer makes them and a few layouts other programs produce. They never include a workbook that a translation team has added to itself: a column of its own beside the standard ones, or a sheet of its own. The reader is now meant to keep such additions rather than drop them, so that path needs fuzz coverage from a realistic start. A seed should hold a team's column carrying text, a formula, a number and a stray value, plus a free-form sheet with varied cell kinds and formatting.

Today writeXlsxSeeds writes each named table through the writer and then adds hand-built workbooks: stored entries, data descriptors, ZIP64, shared strings with rich text, cells without references, reordered columns and a row with many attributes. All of them stick to the standard headers. The sheet parser is gaining a Keep mode for extras. In that mode it reads a team's own column values as a spreadsheet shows them, never refusing them, and records what such a column would lose even in a new workbook: a formula, a date, or a value in a row without an id. Nothing in the corpus starts the fuzzer inside that code, so it would have to find a foreign header by chance.

I'll add one more hand-built workbook, assembled with testing_support::zipOf, workbookParts and sheetXml like the others, with the shared strings and styles already in this function and the same flags. I'm writing it as one workbook rather than one seed per feature, because mutation spreads better from a rich start and the reader's handling of extras spans sheets. The "entries" and "removed" sheets both carry id, source and translation in A to C and a "context" header in H. That way the team's column appears on both sheets and its kept data has to line up across them. The second entries row carries a string formula in H and a value in J under no header. The removed sheet puts a plain number in H. Together these reach the formula loss and the case of a column with no header and nowhere to go in a new book. I'll keep these values small so the byte positions stay easy to mutate.

The "glossary" sheet stands for a sheet that is no part of the format. It has a column width, an inline and a shared-string header, a skipped row, a negative number in exponent form, a boolean, a numeric formula, a styled number that probably reads as a date depending on style 1, merged cells and an empty hyperlinks element. This gives the fuzzer structure the entry sheets never have.

I'll also extend the comment above writeXlsxSeeds to name the team's column and sheet. The point to pin down is that this seed loads and round-trips without a crash in both extras modes. It should also be checked against the reader's own tests, so the seed stays a valid, readable workbook and not just damage.